When a client's bridge request fails in a way that marks the connection as "Needs attention", the host operator sees only the bare failure kind. Nobody can tell which request failed or why, for example a version mismatch or a moving library. The operator should be told the method, the failure and the underlying error text. The client should still get only the failure.

Today, when a request fails in a way that gets recorded, BridgeConnection only calls setFailure. An incompatible version, for instance, just sets BridgeFailure::incompatible. The exception or mismatch that caused it is dropped, so the status says "Needs attention" with no explanation. I'll add an optional callback to BridgeConnectionOptions, taking method, failure and detail, and have it called on the main executor once per recorded failure. A private recordRequestFailure will do both the recording and the telling, so every recorded path (refusal, mapError) goes through one place. Unrecorded failures such as responseTooLarge must not call the callback. The callback may be empty, and anything it throws is ignored so it can't break a reply.

The detail text needs care. A version refusal should name both API versions. A BridgeError uses its own detail, and moving with no detail gets a fixed phrase. Other std::exceptions use what(). Building these strings can run out of memory, and then the detail should just be empty. On the host side, a function writes the callback's input as one line. Tests should record what the callback is told per outcome case: nothing for unrecorded ones, and how the text starts for version 2, moving, and a failing snapshot provider.